Opening a file in the text editor fails silently today. On Linux, xdg-open finds no program registered for the file, or on Windows Notepad won't start, and the user gets no feedback. Callers need a way to learn of the failure so they can tell the user, for example by showing the path instead.

Right now OpenInNotepad calls launcher::startDetached with NotePad.Exe on Windows or xdg-open elsewhere. Each gets the path as its own argument, and the header comment says failures are ignored. With a detached start I never learn whether the program ran. xdg-open can start fine and then exit with a non-zero code because no program handles the file type. So checking only whether the start succeeded is not enough. I need the exit code. I'll use launcher::startWatched, which reports the code to a callback. Its test expects -1 when the program can't start at all, so both cases become a non-zero code.

The new parameter is an optional std::function, and its default is empty so existing callers still compile. I call failed only when the code is non-zero and the function is set. The header needs to say the report comes later, on the event loop, not before OpenInNotepad returns. Callers that want a message can then pass a lambda. The launcher test should cover exit codes 3 and 0 and a program that doesn't exist.